The struct holding what the catalog course editor shows and the advisor types is named as if it were plain course data. It is really an unsaved draft, edited and then validated on save. Give it a name that says so, so callers and readers don't confuse it with a stored course.

Right now CatalogCourseFields carries the editor's text values: year, code, title, credits and so on. A static of() fills them from a CatalogCourse, or gives the new-course defaults when there is none. CatalogCourseEditing::save trims, normalizes and validates them before writing. "Fields" reads like a plain bag of attributes of a stored course. It hides that this is the advisor's in-progress, unvalidated draft, which save may refuse. Calling it CatalogCourseDraft states that role. I keep the shape the same: same members, same of(), same defaulted operator==. Only the type name changes, so the behaviour stays as it is.

Every use needs the new name. That means the header declaration, the of() definition, and save's parameter in both the declaration and the definition. In the editor it covers m_fields and the fields() accessor. The pointer-to-member lambdas and the &CatalogCourseFields::year style arguments change too. In the tests it covers Q_DECLARE_METATYPE, addColumn, QFETCH and the fields() helper. I'll leave parameter and variable names such as fields alone to keep this narrow. The existing tests should still pass unchanged in substance, which confirms the rename is behaviour-neutral. I still need to grep for any other references.